The lock-location test in the portable transfer-agent control tests spells out its XDG_RUNTIME_DIR cases at one per line and has no note on what each pair means. The test suite is being tightened, so this table should become shorter and self-explaining. Every case and expected lock folder must stay the same.

The test TheLockLiesWhereOnlyTheUserMayWrite walks a vector of pairs. Each pair holds an optional runtime folder and the folder where the lock should end up. Today the vector takes one line per pair plus a separate closing line. Nothing says which side of the pair is which, and the relative "run-own" case sits near the end, away from the other simple cases. The loop, the SCOPED_TRACE and the ScopedEnvironment stay as they are. Only the table gets denser.

I will pack the simple cases onto shared lines, with a short comment naming the two columns: the runtime folder and where the lock goes. The relative "run-own" case moves up beside the unset, empty and owned cases, and keeps its "relative" note. The shared, group-writable, missing and foreign-owner cases, with the fallback when no foreign folder can be made, keep their expectations. Each case sets its own environment, so reordering only changes the order of the traces. The folder() calls for run-shared and run-group still happen in the same relative order. There is no new behaviour to test. The existing assertions must still cover all eight cases.